When the display turns off during the screensaver show, a playing video clip keeps running, and so does a clip that starts while the screen is dark. Nobody sees it, and it uses power for nothing. The clip should hold on its current frame while the display is off, including a clip that starts in that time. When the display comes back on, it should continue from where it stopped.

Today VideoPlayer opens a clip, sends "play notify" in StartClip and again in Replay after seeking to start, and nothing ever stops it between those points. The main window is going to learn about display on/off from power broadcasts and pass them to the slideshow, so the video player needs Pause and Resume. All MCI work here runs on the media thread, so both post to media_ and keep a paused_ flag that belongs to that thread. I also need started_, because "pause" or "play" sent to a device that is open but not yet told to play would start the clip early. StartClip sets started_ after its play succeeds and CloseClip clears it.

A clip that starts or replays while paused still gets its play, and a start its kStarted reply, so the slideshow's state stays consistent, and is then paused right away. On Resume I send "play notify" with no position, which continues from the held frame and re-arms the end notification. A replay that fails returns early, so it is never paused. Unlike the music player, I keep the device open. Tests should cover: pause before start, pause mid-clip, replay while paused, and resume after close doing nothing.